The remote share client has no state of its own. It reads and writes pointers into the window's state record: entries, path, loading, error and socket. It also calls back into the window to redraw and to show messages. Because of this, the client cannot be used or tested without building something that looks like the window, and the window's state record carries a cluster of remote-only fields. The client should own what the remote last told it: the listing, the folder shown, whether a listing is on its way, the last error and the live channel. It should expose these read-only and announce changes and transient messages itself. Its user-visible French texts should come from the shared window texts.

Today RemoteShareClient takes a Fields struct. It holds raw pointers to a QJsonArray, a QString path, a bool loading flag, an optional error string and a unique_ptr<QWebSocket>, plus three callbacks: addressText, setState and showMessage. Every state change in _fetchRemoteShare, in the reply handling and in the "server_stopped" branch of handleMessage is wrapped in _fields.setState with a lambda that writes through those pointers. MainWindowState builds the client lazily in remoteClient() and passes it its own members. The tests imitate this with a Browser struct that owns the same five fields and records loading after each setState. So the window's state record is the real owner of remote state, and the client is only an engine bolted onto it.

I want to move ownership into the client. It gets _entries, _path, _loading, _error and _socket as members, with const getters for each. channel() returns the socket pointer, not ownership. The constructor keeps only the addressText function, because the address box still belongs to whoever hosts the client and has to be read when each request is made. setState turns into a plain assignment followed by emit changed(), and showMessage turns into a message(QString) signal. A separate RemoteBrowser object on the window side can wrap the client and forward both signals, so the window no longer needs its remote fields. I prefer signals over keeping the callbacks: a changed signal lets any number of observers redraw, and the tests can simply connect to it. The folder shown also needs a setter, so the client gains openFolder, which sets _path and emits changed. createFolder and uploadFiles read _path directly.

Ownership of the socket now matters at destruction. Before, the window or the test's ~Browser closed the socket after the client was gone. Now the client's destructor must close the channel itself without waiting. It calls close() and then releases the socket into deleteLater. The unique_ptr must not delete a QWebSocket that may still be mid-close. The release-and-reparent dance in _connectRemoteWebSocket and openChannel stays the same, only against _socket instead of *_fields.socket. Sockets that were reparented to the client are still cleaned up by QObject ownership.

Ordering is subtle in a few places. In the listing path I swap _entries with std::exchange and clear _loading. Then I emit changed before releaseOffThread and listingApplied, as the old code did with setState. In the "server_stopped" branch I clear entries and path, set _error to kStopped and emit changed once, so observers see one consistent state rather than three partial ones. The fail lambda sets error and loading together before emitting changed. showMessage was optional before, since the call site checked whether it was set. An unconnected signal is harmless, so those null checks go away.

The strings move to the shared texts header. kUnreachable, kStopped and kUploadFailed become const references to texts::kUnreachable, texts::kRemoteStopped and texts::kUploadFailed. The status error uses texts::kRemoteStatus.arg, and deleteQuestion uses texts::kDeleteQuestion with two arguments: the folder-or-file phrase and the name. Static references initialised from other statics have an initialisation-order risk, so I need to make sure nothing reads them during static init.

The tests should pin several behaviours. The changed signal fires once per state transition, and loading is true and then false across a fetch. The error string is set on a non-200 status and on an unreachable server. "server_stopped" clears entries and path, sets the stopped error, and leaves channel() null. Upload failures arrive through the message signal. Destroying the client with an open channel must not crash. The test Browser becomes a thin wrapper that reads the getters. The client also gains a friend probe struct for reaching the private internals.